ThreadSanitizer still reports data races when a conversion job is destroyed after its worker thread finishes. This happens even though the destructor waits for the thread. The sanitizer cannot see the join, and once the job has started a converter child process it no longer sees that thread's own synchronisation either. The job should tear down with no false race reports, so sanitizer runs stay clean and useful.

Today start() builds the worker with QThread::create around a lambda that calls run() and then does a release store on ran_. The destructor calls thread_->wait() and then an acquire load of ran_, so that TSan sees run() happen before the job is destroyed. That fails once the converter process has started a child. Qt starts the child with vfork semantics, and the child's calls through the sanitizer hooks switch off this thread's bookkeeping. After that, the release store at the end of run() is invisible to TSan, so the flag no longer helps.

The fix moves the hand-over into the process object. It gains HandOver and TakeOver. RunAndWait calls HandOver before every child.start, while tracking is still on. The thread body calls HandOver at its end, and the destructor calls process_.TakeOver() after the wait, so ran_ goes away. I also replace QThread::create with a small TJobThread subclass that owns a std::function. The thread object then stays apart from the job, and the header only needs a forward declaration plus unique_ptr<TJobThread>. A test should run a job that launches a real child and is destroyed afterwards, under TSan, and expect no reports.